The test driver can minimize, restore, move and rescale a window, but a script has no way to learn what size the host actually gave the webview. Without that, a test cannot check that a window opened on a monitor with a different scale is sized for that monitor. I want a window step that only reports the webview's current bounds.

The step handler in window_action already takes a View and switches on the action string. It handles "minimize", "restore", "move" and "dpi", and each one changes the window through ShowWindow, SetWindowPos or a suggested DPI rectangle. None of them tells the script the resulting size. The host is about to resize a new window to match its monitor's DPI when that differs from the system DPI. A test needs to read the result, and the field to read is v.bounds, the webview's inner rectangle as the host set it. Adding one more branch fits better than having the existing actions log sizes as a side effect. "measure" does nothing to the window and writes a "bounds" line with the view's index, width and height, using the same Line builder the other output uses.

The header comment's list of protocol steps needs the window action added, with all five names. I still need to confirm that v.bounds is refreshed on resize and on WM_DPICHANGED, and not only at creation. Otherwise a measurement taken after "dpi" would report the old size. A test should open a window where the monitor DPI differs from the system DPI and check the reported width and height. It should then measure again after "dpi".